The terrain model class exposes its name, identifier and the whole triangulation interface straight on the object. Any caller can assign `id` or `nom` directly, or edit triangles and vertices directly. The model should own its identity and keep its triangulation behind a clear boundary, with read-only access kept apart from mutation. Every caller, including this module's project loading and redraw code, should then go through that boundary.

Right now this module treats modeleTerrain as if it were the TIN itself. redessinerCourant calls courant->nbTriangles() to decide whether to redraw. projetVide calls nbSommets() on each model to decide whether a project is empty. lspLoadPrj swaps in the loaded triangulation with echangerTin and then assigns courant->id from modeleUnique->id as a public field. Once the model stops inheriting from, or mirroring, the triangulation and stops exposing its identity as fields, all three call sites have to move. The read-only queries go through tin(). The id copy goes through definirId(modeleUnique->id()). The name likewise becomes nom() and definirNom.

I keep the behaviour the same. The redraw still requires at least one triangle, the emptiness check still requires zero vertices in every model, and the id still follows the loaded model after the swap. I use tin() rather than modifierTin() here because these are only reads. Using the const accessor keeps mutation visible where it actually happens. The tests elsewhere need the same mechanical rewrite. They should still pin down that vertex and triangle counts, names and ids come through unchanged, and that ids of distinct models differ.